The UTF-8 and UTF-16 conversion helpers sit inside the POSIX reg-file module. The JSON writer, the ctl tools, the service object and the library entry points all include that registry file format just to convert text. Those conversions should be available as a plain platform text facility, with unchanged behaviour.

Right now `utf8ToWide` and `wideToUtf8` are declared in the reg-file header under `platform::regfile`. They are built on a thread-local iconv `Converter`. `utf8ToWide` returns nothing when the bytes are not valid UTF-8, and `wideToUtf8` turns an unpaired surrogate into U+FFFD. This JSON file uses them in three places: to quote wide strings, to test whether a narrow string is already UTF-8 before falling back to `ansiToWide`, and to render a `Cy` amount as its decimal text. None of these is a registry matter, so including `reg_file.hpp` is the wrong dependency.

I am moving the pair into their own platform unicode text header, under `platform` itself. Keeping a forwarding alias in regfile is the other option, but it would leave the wrong dependency in place. The move means every caller has to change as well: the service loader, the parsing file that uses `widen`, the service object, the C entry points, and the registry store. The reg-file source keeps its own use of the helpers through the new header. Tests should pin down that invalid UTF-8 still yields nothing, that an unpaired surrogate still becomes U+FFFD, and that JSON output is byte-for-byte the same.